Importing a foreign ledger into 表11 gives the column-mapping step nothing to work with. 表11 has no heading layout, so the list of form column titles comes back empty and no mapping is proposed. Users cannot line up their columns with the sheet. 表11's columns should be offered by their letters and mapped by position.

Right now `LedgerMapping::formTitles` returns an empty list whenever `DetailLayouts::layout(id)` is null. `propose` goes straight to `formColumns(id)` and tries to match headings against it. For 表11, which is `SheetCatalogue::ContraSheetId` and has no heading layout, there are no form titles and nothing to match against, so the mapping is empty. Real heading matching has nothing to work from here. Falling back to `byPosition(id, ForeignSheet::MaxCols)` is the honest choice: foreign column N goes to form column N.

For the titles, I'll name each column by its letter using `columnName(c)` with a "列" suffix. Only the contra sheet gets this, and its width is `DetailLayouts::ContraDataColumns + 2`. Any other id without a layout still gets an empty list. I still need to check that `byPosition` trims the mapping to the sheet's real width when given `MaxCols`. A test should pin down three things for ContraSheetId: the title count and the first title ("A列" if `columnName(0)` gives "A"), and that `propose` keeps the identity order even when the headings don't match.